The rules that turn stored samples into host values and back belong only to the file-reading media code, along with the sample-type and depth enums and the host image struct. The session layer, which hosts the effect for outside hosts like frei0r, needs exactly the same rules and types for the samples it holds. A second copy would soon drift on rounding, NaN and infinity handling, or the 8-to-16-bit widening. I want one definition in the session layer. Files should be treated as one more kind of stored samples, and existing media callers should keep working unchanged.

Today the media code owns everything about sample values. An anonymous namespace holds RoundDiv, AsCode, ClampRound, the two FullScale overloads (255 and 65535 for the integer sample types, and 255 and 32768 for the integer depths, 0 meaning float), Finite, Rescale, and the per-sample FileToHostSample and HostToFileSample. The public FileToHost and HostToFile wrap those. ToHost and ToFile run the inline versions over whole frames so that no call is made per sample. NaturalDepth maps kUInt8 to k8, kUInt16 to k16 and anything else to k32. The header declares SampleType, Depth and HostImage itself.

The session layer needs these same types and rules for whatever it stores, and files are just one source of stored samples. So the definitions should sit in the session layer, and media should depend on it, not the other way round. Having session include media headers would put the lower layer on top of file I/O. I'll move the enums, HostImage, NaturalDepth and the value rules into session/samples.h, with the per-sample conversions exposed as session::StoredToHost and session::HostToStored. Rescale and FullScale go into session::samples. In the media header, using-declarations for Depth, HostImage, NaturalDepth and SampleType keep media::SampleType and the rest valid names, so callers don't change. FileToHost and HostToFile stay as one-line forwarders.

The whole-frame loops matter for speed. ToHost will call session::StoredToHost per sample, and ToFile will hoist session::samples::FullScale for both ends and call session::samples::Rescale directly. That only stays as cheap as before if those functions are inline in the header, so I'll define them there and not in a separate translation unit. ToFile keeps its float-to-float shortcut: when the depth is k32 and the type is kFloat, the buffer is passed through untouched.

The behaviour to preserve exactly covers several cases. NaN reads as 0 on every path except host float to file float, which passes values through unchanged. In a float-to-float host conversion, an infinity becomes plus or minus 65504 and HDR values above 1 survive. Floats going into integer codes clamp to 0..1 and round to nearest. Integer to integer rounds half up through RoundDiv, with the equal-scale shortcut returning the code as is. An 8-bit file at 16-bit depth widens with (c × 32768 + 128) / 255, not round-to-nearest. The k16 full scale stays 32768, not 65535. DepthBits still casts the Depth to int, so the session enum must keep the values 8, 16 and 32. I need to confirm that when I write it.

After the move, the media file may no longer need some of its includes, such as cmath or algorithm for std::floor and std::min. That needs a look, since fs and BoxDownsample may still use some of them. The NaturalDepth definition and its declaration leave media. Anything that took its address or declared it forward elsewhere needs checking, though calls through the using-declaration resolve as before. FileImage keeps its own type and rgba fields and stays in media.

Tests should pin the conversions at their edges through both the media forwarders and the session functions, so the two can't diverge. Those edges are code 0 and full scale in each direction, NaN, positive and negative infinity into k32, a float above 1 into an 8-bit code, and a value exactly on a rounding half. The 8-to-16 widening needs its own cases, checking against the stated formula for 255 and a mid code. A ToFile test should cover the float identity path as well as a rescaling path, and one should check that NaturalDepth still maps each type as before.